In a 64-bit Wine prefix, the converter search looks for the MSTS installation key only in the 32-bit registry view (Wow6432Node). A key added by hand, for example with `wine reg add` without "/reg:32" or a .reg file naming the plain key, is therefore never found, and the search gives up with "Can't find 'conv3ds.exe'!". That key should be found after the installer's key. When nothing is found, the user should also be told every place that was looked at, so the failure can be understood and fixed.

Right now readMstsValue builds its clsGSRegistry without a view argument. In a 64-bit prefix that apparently reads only the Wow6432Node copy of the MSTS key. The converter-search test records this: with systemReg("win64", kKeyNative) and the converter in kElsewhere, it expects Nothing, while the 32-bit prefix finds it. That is the bug. A user who follows ordinary instructions for `wine reg add` writes the plain key and gets the missing-files message.

I don't want to move the lookup to the plain view, and I don't want to guess from the prefix's arch, because the installer's key really does live in Wow6432Node. The fix belongs at the view level: a view that reads the 32-bit copy first and falls back to the plain key only when that read comes back as not found (code 2). Any other error stays as it was. If both keys exist, the 32-bit one wins. If the 32-bit key exists but lacks the value, the plain key is still consulted, because the fallback is decided per read. Writes under this view go to the 32-bit view. The registry stores need their own tests for this. readMstsValue then only asks for the combined view.

When the search fails, the message text stays as it is. findConverter should also collect every path it tried, in order: beside the program, the saved path, the installation, and the default. It passes that list to an optional reportSearched callback in ConverterSearchEnvironment before the message is shown. In the converter test, the win64 hand-added row should now expect Elsewhere. Each failing case should check that at least three places were reported, that the first is beside the program, and that the last is the default location.